The written image of an item group line does not match the shape a real group line return has. It lacks the line ID, the print-items-in-group flag and the group's total amount. Because of that, a group that is loaded back only learns its own amount by walking its members. The group image should carry those elements, and a loaded group should report its own amount straight from the stored total. The image must still read back and write out unchanged.

Today a group line writes InvoiceLineGroupRet with the group item ref, Desc and Quantity, followed directly by its member InvoiceLineRet entries. On load the group has no stored amount. The existing test admits this: the group's 150 "comes from the walk" that `loaded.Total()` performs. So the group's amount is only known after totalling. I want the group to write an empty TxnLineID for a line that has no ID yet, then IsPrintItemsInGroup (false here), then TotalAmount, with the total formatted like the member amounts ("150.00"). All of these go before the member lines. The reader should take TotalAmount as the group's own amount, so `group->Amount()` is 150 before anything is totalled.

The test should pin several things. The exact element order in the written string matters. The group amount must be correct straight after load. Writing the loaded lines must give the same image back, byte for byte. After `Total()` the walk must give the same 150, so the stored total and the computed total agree. Other tests may be affected too. The bills test that loads saved bills and commits them probably sees extra traffic: the first read of the loaded lines totals them, and that asks for their items. That test likely needs to drain the sent requests before it commits, so that it counts only the commit's request. I still need to check whether other line readers or writers are affected.